The fuzz harness runs window-event handling directly, so it does not behave like the real main window, which runs that handling inside the game's guard. It also skips model invariant checks whenever no puzzle is loaded. The harness should mirror the real event path and check the model after every step.

Today Event in the fuzz harness just calls the handling function. Any exception that escapes is treated as a finding because it would end the program. But the real window runs handling inside game.Guard, which reports a failure to the recorder. So the fuzzer reports crashes the app would handle, and it never exercises the guard's recovery. CheckInvariants also returns early when PuzzleLoaded is false. The early return exists because a cut that fails can leave the arrays in an untrimmed state until the next Open.

I'll route Event through game.Guard(handling). Then the question becomes whether the guard leaves the model consistent, so the early return has to go. A model the guard leaves broken, loaded or not, should now be a finding. This probably only holds if the guard itself restores the arrays after a failed cut. That still needs a look, otherwise the fuzzer will abort on that state. The header comment for Event has to describe the guarded behaviour. A test should pin down that a failing cut with no puzzle loaded still passes CheckModelInvariants.